The access specifiers in the vxConnection, vxChild and vxDefinition declarations sit at column zero, flush with the class keyword. That breaks from the indentation style the rest of the codebase follows. They should be indented to match, so the header reads consistently and formatter runs stay clean.

Right now the `public:` and `private:` labels in vxConnection, vxChild and vxDefinition start at the left margin. Members are indented four spaces. The style I want puts the access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, so this header either stands out or churns whenever someone reformats it. The fix is to indent every access label in this file by two spaces. Nothing else moves: the member declarations, kMaxChildren, found() and m_Found keep their current text and indentation.

I'm not reflowing the members, and I'm not editing unrelated lines, so behaviour is untouched and the change stays easy to review. vxColorRGBA is a struct with no labels visible, so there is probably nothing to do there. Other headers with flush-left labels probably need the same treatment. There is no behaviour to test. A build plus a formatter check is enough.